When the editor closes, parameter writes it has already been told about can be lost: whatever is still queued for the device link never goes out. When a long operation is aborted, its requests that are already queued or in flight keep the link busy, and the abort's own messages and later requests wait behind replies nobody wants anymore. Fast edits of a single parameter also pile up in the queue. Writes acknowledged to the editor should reach the device at close, within a bounded wait. An abort should free the link promptly, and a burst of writes to one parameter should not grow the queue.

Today the sequence manager only appends requests to m_requests under m_requestMutex, and its worker tick runs them one at a time through m_running. Nothing numbers the requests, nothing records which long operation the running exchange belongs to, and nobody outside can wait for the queue to empty. So an abort in comManager has no way to tell the link to drop that operation's leftovers. The translator's destructor also tears the TCP worker down at once, so queued writes are lost.

I'll number each queued request under the request lock (m_queueSerial) and expose the last number via lastQueued(). Then abortOperation(key, queuedUpTo) only touches requests carrying that "comMngSeq_Key" up to the number taken before the abort, and leaves alone whatever the abort itself queues afterwards. Queued ones are answered as failed without going out. The running one is ended at the next tick by endAbortedExchange, which uses m_runningKey, m_runningSerial and m_abortedSerial. For close I add drain(waitMs): it wakes the tick and waits on a QWaitCondition, m_idle, while m_busy is set or the queue is non-empty. The worker calls signalIdle when it goes idle. Drain must not run on the worker thread, or it would block itself. Whatever is left when the deadline passes is logged. I'll also merge a plain setPrm write into a queued write of the same parameter. The search stops at the first request that is not a plain write, because writes only commute with other writes.

The comManager side reports abort only when the operation actually reported "aborted", and hands direct requests to the translator before shutdown. Tests should cover these points: an abort leaves requests queued after queuedUpTo untouched; drain returns true once the last exchange ends and false after the timeout; merging does not jump over a read or a keyed request.